When I save a pass set's files in an editor, the running player does not notice, so I have to reinstall the set by hand to see the edit. The playing set should reload on its own after saves settle. A save that does not build should leave the current set playing.

The player has to tell one version of a watched file from the next. The clock header is growing a per-platform function that returns whether a file exists, its size and its last write time. Windows reads these through GetFileAttributesExA. The host flavour reads them through stat with nanosecond st_mtim. The test support fake platform provides the clock functions for tests, so it needs its own definition too, or anything that links against it will stop linking once the reload code calls read_file_stamp.

For the fake I am using real files through stat, because tests probably write actual pass set files and want them detected. I am leaving out st_mtim and keeping only whole-second st_mtime. That is coarse, so a test that writes two versions within one second has to change the size each time. I am noting that in a comment. A null path or a missing file returns the stamp as not existing, with zero size and time. Tests should pin down that rewriting a file with a different size is seen as a change, and that deleting it reads as absent.